The upgrade tool's per-version step runner talks in bare numbers. A step ends as 0, 1 or 2, and the archive and external-database actions go in as 0, 1 or 2. The meaning of each number lives only in comments and in local constants. The tests copy the same magic numbers and add a -1 of their own for "the read error is raised". This makes it easy to mix up outcomes or swap an action. Step outcomes and support actions should have named, typed values that the form, the upgrade program's options and the tests all share.

Right now `RunUpgradeStep` returns an `int`, and a comment on it says 0 means done, 1 means not reached and 2 means reached with errors. It takes `int AArchiveAction` and `int AExtDBAction`. The sequence in `BReinstallClick` reads the result through file-local constants, `kStepDone` and `kStepNotReached`, and leaves 2 as a comment. The upgrade program's own options already have a `TSupportAction` enum with `saAdd = 0`, `saRemove = 1` and `saKeep = 2`, but it lives in the options header, so the form never uses it. The step tests mirror all of this with literals such as `Run(f, {mtaInsert, mtaDelete}, 0, 1, false)` and `Result, 0`. The per-outcome table also overloads its `int Result` with -1 to mean "no result, the read error is raised".

I want one typed vocabulary. `TSupportAction` moves to a contract header that both the program's options and the form can include. The step result becomes an `enum class TStepResult` declared next to `TReinstallForm`, with `srDone`, `srNotReached` and `srReachedWithErrors`. A `using enum` keeps those names short at the call sites. The values stay 0, 1 and 2, and the support actions keep 0, 1 and 2 in the same order. So the command-line items the runner builds from them should come out exactly as before. I prefer this to promoting `kStepDone` to a header. Plain int constants would still let an archive action be passed where a step result belongs, and they would still compare silently against any literal.

Because the result is now a scoped enum, every `EXPECT_EQ(..., 0)` in the step tests and the lifter tests stops compiling. That is useful, since it forces each site to say which outcome it means. The mapping is mechanical. A result of 0 becomes `srDone`, 1 becomes `srNotReached` and 2 becomes `srReachedWithErrors`. Action arguments 0 and 1 become `saAdd` and `saRemove`, and 2 with 2 becomes `saKeep` with `saKeep`. The `Run` helper and the `Outcome` struct in the shared fixture probably carry `int`s too, so their types still need a look and must follow.

The -1 sentinel in the outcome table does not fit an enum at all. There is no step result for "the program raised an error instead of returning". I change the field to `std::optional<TStepResult>`, where `std::nullopt` marks the two unreadable-stamp rows. The branch then becomes `if (!c.Result)` and expects `outcome.Error` to equal `readFailure`. Otherwise it expects no error, and the else branch probably compares against `*c.Result`, which I need to check.

Edge cases sit in that table. "No stamp row" yields `srReachedWithErrors` both with and without errors, while "stamp unreadable" yields no result. A cancelled run and an inconsistent stamp both give `srNotReached`. I keep each row's report text identical and only retype the last column. Some rows get longer, so I break them across lines.

The tests should pin down several things. Every outcome row must keep its exact report and result. The changes memo must stay "kept". Passing `saAdd` and `saRemove` must still produce the same 18-item command line in the alter-actions test. `saKeep` on both actions must still produce the expected integrity flag for each choice and for last step versus not. If any of those shift, it means the enum values drifted from the numbers the upgrade program parses.